The Form1 tests for saving, for leaving with unsaved changes and for the real Oui/Non/Annuler question have grown heavy. Their data tables carry columns that always hold the same value or that can be derived from another column. The checks go well past the behaviour each test is named for. This makes the cases hard to read and slow to extend. I want these tests cut down to what they promise: the files are named and the inexact message appears, a question comes before work is lost, and Escape means Annuler. Coverage of that behaviour must not drop.

SaveNamesTheFilesAndSaysWhenTheSourceIsNotExact takes five columns besides hex: symbolic, zone, propose, base and message. The base column holds "sample" in every row, so it only adds noise. zone and propose are never set in the same row. The two long expected messages repeat the same sentence around one varying part: the address list. I plan to merge zone and propose into one "zones" column, where "Proposer" means the menu action and any other non-empty text is typed. The file names become a literal "sample". The message becomes a single template with an arg for the address phrase. I also fold the empty and non-empty branches into one check on the count of message boxes shown. The check that the message box was not a question is not the point of this test, so I drop it.

ChangesAreNotLostOnQuitOrOpen carries both an answer and an asked flag. Every row where asked is false uses kCancel only as filler. I encode "nothing is asked" as an answer of -1 and derive asked from that. The question text check then becomes one comparison: the shown text, or "-", against the expected text, or "-". I also stop checking the title there. The "reopen" case types a zone, sets kNo and opens again. The zone typing can join the "type" and "save" condition. Setting choices to kNo before the optional reopen is harmless for the other rows, because choices are overwritten with the row's answer right after.

The tail of that test branches three ways. For open and drop it checks the dialog showing count, then closes again to see whether anything is still asked. For the others it either waits for the window to be gone or checks that it is still visible. I reduce this to one comparison against left. When leaving by open or drop, it compares the file title against "other.hex". Otherwise it checks whether the form pointer is null. A null check right after close only works if the deferred delete has run. So I call QCoreApplication::sendPostedEvents with DeferredDelete before checking, rather than polling with QTRY_VERIFY. I accept losing the extra showings and re-ask checks. They test the open dialog, not whether a change is lost. They probably belong in a test of their own if they matter.

RealQuestionAnswersOuiNonOrAnnuler opens the real QtMessageBox three times to click Oui, then Non, then press Escape. The mapping from button to answer is plain Qt plumbing. What matters is that the three French buttons are offered and that Escape goes back. So one showing is enough: collect the button texts, press Escape, and expect kCancel and the sorted list Annuler, Non, Oui. I rename the test to say exactly that.

In the other test file, similar clean-up is happening. The image writing moves into WriteImage, and ExactnessCase becomes a tuple. I keep these consistent in spirit but leave that file's details to its own change.

Edge cases to watch: the "nothing changed", "saved since" and "opened since" rows must now show no question at all, since -1 expects "-". The Annuler rows must leave the form alive, and for open they must keep FileTitle other than "other.hex". The "classic, proposals" row must still produce no message after Proposer and Valider. Each row should still pin down whether prog.asm exists afterwards.